The abstract scene's public surface call and its colour table have bare names, Path and ColourSets, which are easy to confuse with other code and hard to search for. Give them scene-specific names and keep the tests that sample the surface compiling and passing with the new public name.

The abstract scene has a public Path(u, v) that calls BeginFrame and then the const PathAt. Render and the ring loop call PathAt directly, and every colour lookup indexes a file-level ColourSets table. These bare names are hard to grep and easy to mix up with other code. Elsewhere, "Path" also appears in a browser message, a test tree's Path member and path fields. The fix is a plain rename to AbstractPath, AbstractPathAt and AbstractColourSets. I touch no behaviour, so the surface formulas, the colour values and the +-ABSTRACT_REACH clamp at the tangent poles all stay the same.

The public rename reaches into the tests. The burst test reads the orbit centre from PathParams through the public call. The pole test samples u in 0.005 steps at v = 52 and checks that the results are finite and bounded. Both tests only need the new name. Their assertions should still pin the same limits, since a rename must not shift a single value. Any other callers of Path probably need a look too.